Each operation's test file has grown its own copy of the same checks: one argument out of its declared range, a 16-bit image refused, and a command-line run matching the library. These now live once in a catalog-wide test that walks every operation's declared ranges at their edges, in the library and on the command line. The Noise and Hoover tests should stop repeating those single-argument checks. They should keep only what the catalog cannot express: the order among several bad arguments, and limits that depend on more than one argument.

The Noise refusal table currently mixes two kinds of case. Some are plain single-argument checks: a 16-bit image giving code 1, a first argument of 2 or -1 giving code 2, and a second argument of 2 giving code 3. The others are relational limits, marked by their comments: the minimum not below the maximum, a value below -top, a value above top. The Hoover loop has the same mix. The case with a non-16-bit image and direction -1 is a lone range refusal. The case with a 16-bit image and direction 2 shows that depth is checked before direction, which is an ordering fact.

A catalog test now iterates every operation and checks that each declared range holds at its edges, in the library and through the CLI. Depth acceptance probably comes from the operation's `depths` mask. Keeping the single-range cases here would mean two places to update whenever a range or a depth set changes, and they could drift apart. So I drop exactly those cases and keep the ones the catalog cannot infer from per-parameter declarations. That means the cross-argument limits, the depth-before-direction ordering for Hoover, and the row-versus-iterations ordering case. The Warps and ImageAlgebra files get the same trimming in step, Warps with a note pointing to the catalog test.

The `RandomSeed` test runs the CLI twice with `--seed 2024` for each of Noise and Hoover. It checks that the two outputs are byte-identical and that they match the library under a `FixedSeed(2024)`. The catalog runner always passes `--seed` (5), so the command-line side of seeded operations is exercised there. Whether it compares the CLI output byte for byte against the library result is something I still need to confirm in that test before removing this one. If it doesn't, the reproducibility guarantee would be lost.

What must stay pinned here: each remaining case still returns its exact code, and the image block is unchanged after every refusal. The 16-bit `SixteenBitImage` case for Hoover stays, so the order of depth before argument checks remains covered. Any helpers or includes this file used only for the CLI test, such as `ReadFile`, `TempPath` or `VELORA_CLI_PATH`, may become unused and should be checked.